Dispatching script hook events is slow when many entities of the same kind fire the same hook in one tick. Every event repeats the same owner lookup in the content registry. Dispatch should avoid that repeated work, so large waves stay cheap without changing which scripts run or in what order.

In `dispatch`, each wave of `HookEvent`s is walked, and for every event `owner_of(event, registry)` is called afresh to find the owning namespace and script. Waves usually come in runs from one definition: every enemy of a kind ticks, so consecutive events share a `source` and a `hook`, and the lookup gives the same answer each time. I will keep the last event looked up and the `std::optional<Owner>` it produced. Then I call `owner_of` again only when `source` or `hook` differs from that event. A missing owner is cached too, so a run of events with no owner is skipped cheaply.

A full map cache is an option, but it costs hashing and memory. The runs make a one-entry cache enough. Both pieces are declared inside the wave loop, so nothing carries across waves. This relies on `owner_of` depending only on `source`, `hook` and the registry, which I still need to confirm. On the runtime side, `loaded` gets a similar last-script cache, which `add` clears. A test should mix runs of different sources and hooks in one wave, including ones with no owner, and check that each event reaches the right script in order.